The DLE test peer always answers the keyword frame with end code 0, so no test can send a keyword answer that holds a DLE. Such an answer is longer on the wire than its byte count, and the driver's frame reading must be checked against it for every variant.

The peer's keyword answers in answerQnA and answerQ pass a fixed 0 as the end code to qnaReply and qReply. So the keyword answer never carries a 0x10 byte and never gets a doubled DLE. The driver's receiveFrame is being changed to ask only for the least the frame can still need, so it never reads past DLE ETX and its two sum digits. Nothing in the tests exercises that for the keyword step. I will add a setter on the peer for the keyword answer's end code, kept as an atomic std::uint16_t next to the other atomics. The peer probably answers on its own thread while the test sets it. It defaults to 0, so existing tests see the same answers. Both answer paths will read the member.

I considered scriptNextReply. But the keyword frame is not necessarily the next frame, and the test would have to build the sum and the doubling by hand for each variant. A setter is simpler.

The test should run MelQnA, MelQ and MelQ25H with end codes 0x0010 (one DLE) and 0x1010 (two). It should check three things: the first read returns "1234", the sequence sends the keyword frame exactly once (taken whole at the first try, no retry), and the next read is good too.